The preset list treats anything in the user, legacy and pack folders that matches the preset wildcard as a preset. That includes files whose names could never have been saved, extensions in the wrong letter case, entries that are not plain files, and several files whose names differ only in case. The order also depends on the file system. I want every place that lists preset files to agree on one predictable set, in file-name order, with one entry per name. Pack artwork should have a sensible size limit, and reading an archive preset that has no archive should not parse empty text.

Right now three places enumerate preset files by calling findChildFiles with a "*.<extension>" wildcard: scanPackFolders, refreshUserPresets and userPresetFileNames. refreshUserPresets and userPresetFileNames take getFileNameWithoutExtension as the name. refreshUserPresets uppercases that name and skips legacy files whose name already appeared in the presets folder. Nothing else is filtered. A file named with characters isValidPresetName rejects still shows up. Two files that differ only in case give two entries in a pack, and in the user folder the list and userPresetFileNames can disagree. Whatever findChildFiles returns for a wildcard is accepted, and that order comes from the file system.

I don't want to patch each loop separately. I'll write one helper that returns the folder's preset files as (file, name) pairs, and all three callers will iterate that. It returns nothing for an empty juce::File or an empty extension. It lists every child file and sorts by getFileName, so "first wins" is defined. It keeps only names ending in "." plus the extension spelled exactly as saving writes it, so I check with endsWith and don't rely on the wildcard's case behaviour. The name is the file name minus that suffix. It has to pass isValidPresetName, must not already be taken by an upper-cased name, and must be a regular file according to OutsideFile::isRegularFile. Putting the regular-file check last keeps the cheap string tests first.

Because the helper handles the empty-folder case, the explicit getLegacyFolder check in refreshUserPresets and the folder check in userPresetFileNames can go. The legacy pass still runs only inside the existing check on the presets folder, so that behaviour stays as it is. Deduplication across the two user folders still happens through the names array in refreshUserPresets. Within each folder the helper now handles it. In scanPackFolders the name from the pair isn't needed, because addPackFilePreset takes the file.

Pack artwork currently goes through ImageFileFormat::loadFrom(file) with no bound at all. I'll read it through OutsideFile::read with a 16 << 20 byte cap and decode from memory. Any status other than ok leaves packImage empty. That matches what a missing image already does, so the pack still appears, just without its picture.

In loadPreset, the archive case builds its document from PresetDocument::fromText({}) when archive is null. That means parsing an empty string just to end up with nothing. Passing an empty unique_ptr is clearer. It relies on parser->readPreset accepting a null document and falling back to defaultState. The zip-entry path can already fail and give null, so this is probably handled, but I still need to look at readPreset and confirm it.

Tests should use a temporary folder that contains: a valid preset; the same name with different case; a file with the extension in the wrong case; an invalid preset name; and a directory named like a preset. They should check that refreshUserPresets and userPresetFileNames report the same single set, with the earlier file name winning the case clash. A user-folder and legacy-folder pair with the same name should still prefer the user copy. A pack image above the limit should leave packImage empty while the pack's presets still load. An archive preset loaded with no archive open should produce the default state without throwing.